Error paths across the bridge build their failures in two different ways. Simple failures use a short helper, but any failure that adds an underlying detail to a prefix spells out a long nested wrap-and-unexpected expression, and one module even keeps its own private wrapper for this. The result is noisy and inconsistent. I want one short, uniform way to return a prefixed-detail failure everywhere, with the same messages and error codes as today.

In this protocol file, the local `invalid` helper, the serialize failure in `write_framed_json` and the frame-write failure all build `std::unexpected(BridgeError::wrap(prefix, detail, code))` by hand. Meanwhile the "response too large" path already returns through the short `fail(message, code)` form. The same split runs through config loading, staging, locking, manifests and cleanup, and the cleanup code has its own `wrapped` helper that takes an `OsError`. I want `fail` to also accept a prefix, a detail and a code, forwarding to `BridgeError::wrap`, so every site reads the same way.

I am keeping `BridgeError::wrap` as the single builder and adding a string_view detail overload, not one that takes `OsError`. The details here come from several sources: `payload.error()`, `written.error().detail`, and `.text()` on OS errors. Callers pass `.text()` explicitly, which lets the cleanup module drop `wrapped`. `invalid` stays as a thin wrapper because it fixes `InvalidRequest`. The prefix choice on length versus payload writes stays as it is. Behaviour should not change at all. Tests should confirm that each failure still carries the exact concatenated message and the same `ErrorCode`, for example a write failure on the length part.